When the host changes the A/B source parameter while a blind test is running, the hidden playback stops, but the blind test stays on screen with its answer controls. Answers would then be scored against a source that is no longer playing. A host change of source should switch the test off entirely, so the window shows the source that actually plays.

Right now both aButtonClicked and bButtonClicked only store false into audioProcessor.blindTestActive. The audio thread then goes back to the selected source, but blindTestButton stays toggled on and the test controls stay visible. A and B are disabled during the test, so these handlers only run with the test on when the host flips the "AButton"/"BButton" parameter. That is the case I need to close. I'll move the shared reset into one editor helper that both handlers call, declared in the header next to the other click handlers. After clearing the flag, it turns blindTestButton off when it is toggled on, using sendNotification so the existing blindTestButtonClicked path does the teardown. I'd rather reuse that path than hide the controls by hand and risk the two drifting apart.

The guard on getToggleState keeps the normal, test-off clicks from re-entering anything. The existing test that expected the test to stay on screen must flip. It should cover the host selecting A from B and B from A. It should check that the right source button is on, blindTestActive is false, blindTestButton is off and the controls are hidden. It should also check that matchBButton and diffButton end up on and off respectively. That last expectation is probably what the test-off path leaves, which I still need to confirm in blindTestButtonClicked.